The comments in the atomic file tests run to two lines where one would do. They restate things the test names and code already make plain: that the old file stays until the new one is complete, that the write fails with EFBIG rather than ENOSPC, that root can be refused only where the file system allows it, and what the kill-test writer saves in turn. I want each trimmed to a single line that keeps the point, so the tests read faster.

Four comments in this test file each take two lines. The fixture comment says the file is saved whole or not at all, that the old one stays until the new one is complete, and that no temporary file is left behind. The disk-full comment notes that the file size limit stands in for a full disk and that the write fails with EFBIG instead of ENOSPC. The comment on lockFolder says the folder refuses new files even for root, where the file system allows it, and returns false when it cannot. The comment on savingLoopForKillTest says it runs in its own process and saves two contents in turn until killed. The "old one stays" part follows from "whole or not at all". The errno detail is something a reader can look up in withDiskFullAt. The two saved contents show in the test body itself.

I only shorten each comment to one line and keep its core: whole-or-nothing with no stray temp file, the size limit standing in for a full disk, the lock working even for root with false when it can't, and the writer living in its own process until killed. No code changes, so the behaviour and the expected error strings such as "The disk is full." stay the same. Nothing new needs testing; the existing tests should still build and pass.